The loading dialog asks for an immediate repaint of its progress bar on every percentage the load reports, and each repaint is a round trip to the display. A load that reports often spends real time just drawing. I want fewer of those paints. The bar the user actually sees must still keep up whenever the load is slower than a screen frame between reports. There should also be a test showing that, during such a load, the bar on the screen has grown to each reported percentage and no further. The test must check what is on the screen, not what the widget would draw if asked.

Today `Lecture::OnTimer1` resets the bar, sets the caption, and calls `repaintNow()` on `pourcent_` and then on `panneau_` separately. It then runs the load, and the progress callback calls `pourcent_->repaintNow()` on every report. The load runs synchronously inside that timer slot, so no event loop turns meanwhile. An ordinary `update()` would never reach the screen before the load finishes, and a timer cannot do the paint either. The only control left is how often the callback forces a paint. So I paint the two panels once, through one `repaint` of their united geometry. After that the callback always stores the percentage, but it repaints only when more than a frame, about 16 ms, has passed since the last paint.

The risk is that throttling loses visible progress. I want a test that pins the slow case. The load sleeps 40 ms before each of the reports 25, 50 and 75, which is comfortably more than a frame, so each report should trigger a paint. Right after each report the test grabs the window with `QGuiApplication::primaryScreen()->grabWindow(winId())`. That reads what the display holds, not what the widget would render. The test samples the bar's vertical middle at 8 percent left and 8 percent right of the expected edge. It maps those points into window coordinates and scales them by the image's device pixel ratio. It compares each pixel with the bar's `fillColor()`. Sampling away from the exact edge avoids rounding at the boundary pixel.

The callback needs the dialog, but it is built before the dialog exists. So it reads through a `Lecture*` that is set right after construction. It is only called during `exec()`, by which time the pointer is set. The test also checks that `exec()` returns Accepted, that exactly three readings were taken, and for each one that the left sample is filled and the right one is not.